The 7z reader decides how far to decode folders ahead of the file writer without knowing what each folder will cost in memory. A folder that claims a huge dictionary can push the peak far beyond what the data justifies. We need an estimate of each folder's decoding memory, so that decoding ahead can stay within a fixed budget on every machine.

Today the ahead pool counts only decoded pieces (a fixed number of shared pieces), so every extra decoder adds its whole dictionary to the peak, whatever the machine. The reader is moving to a byte budget that covers dictionaries and pieces, and it needs a per-folder figure it can charge against that budget before starting a decoder. The folder code owns the coder properties, so I put the estimate next to OpenFolder and declare it in the header beside kMaxDictionarySize.

For LZMA I read the little-endian 32-bit dictionary from property bytes 1–4, and only when there are at least five. For LZMA2 I decode the one-byte form, mapping 40 and up to 0xFFFFFFFF. A dictionary never needs to be larger than the data it serves, so I cap it at the coder's unpack size, taken from unpackSizes at the coder's first output index. That index is a running sum of outStreams. The unpack size gets a 4096-byte floor so tiny folders are not counted as free, and an out-of-range index adds nothing. Every coder, filters included, is charged a flat 256 KiB for its buffers. Tests should cover an LZMA folder with a huge claimed dictionary but a small unpack size, the LZMA2 byte 40, short property arrays, and a multi-coder chain.